When the language can't be changed because the settings file can't be written, for example when its folder is read-only, the user gets a generic "File trouble" box. It doesn't say which file failed or why. The editor's failed save behaves the same way. The box should name the file that wasn't written, give the cause (the folder doesn't allow new files, the path isn't a plain file, and so on), and say that nothing was changed. The "File error" title and the critical style stay. Both shipped languages must carry the new texts.

Today a write failure reaches the caller of the INI writer as a free-form string. For a pipe that string is the path followed by ": not a plain file". The language-change path discards that detail and shows message 1334, a fixed "File trouble", under the 1335 "File error" title. The language editor's failed save and the project, DAT and language-table writers pass or fill a QString the same way. Tests on those can only check that the string isn't empty. The user learns nothing they can act on, and the wording is English text built in code, not taken from the language file.

I want the failure to be data, not prose. A FalloArchivo carries the path and enough to classify it, and CausaDe(fallo) maps it onto a small set of causes: CausaFallo::NoEsArchivo, CarpetaAusente and Protegido. In the other writers a missing folder gives CarpetaAusente and a read-only folder gives Protegido. Each piece of text then comes from the language file. 2300 is the "Not written:" lead, the 23xx range holds cause texts such as 2307 "Not allowed.", and 2312 is the "nothing was changed" coda. The message reads as the lead, a newline, the path, a blank line, the cause, a blank line, and the coda. I prefer this to formatting a richer string at the failure site. That would stay untranslatable and couldn't be compared cause by cause. The writers' signatures all move from QString* to FalloArchivo*, so every caller needs revisiting: EscribirIni, GuardarProyecto, EscribirDat, GuardarTablaIdiomas, BorrarResultados (which also records that the operation was a removal), and the lock taking. The lock's "folder takes no file" case should report the same way.

Edge cases: a pipe or device at the INI path has to classify as NoEsArchivo with the path intact, not fall through to something generic. A read-only folder must give Protegido whether the write is the direct file or a scratch file being renamed into place. The path in the box should be the file the user cares about, not the scratch file. Message 1334 probably has no remaining use once the new texts replace it, but that needs a check across the code.

The tests should pin the exact assembled text for the blocked language change: exactly one message, with the "File error" title and the Critical style. The state must be unchanged, with CambioIdioma still false. For the pipe, compare fallo.ruta with the pipe's path and the classified cause, not a string. The shipped-file check should require that 2300 and 2319 exist in both English and Español, and it should stop requiring 1334. The fixture INI needs 2300, 2307 and 2312 so the composed message can be compared literally.